Computing the checksum of a firmware image file is slower than it needs to be. Today it reads the file in small BSIZE pieces and adds every byte one at a time, so large images mean many reads and a slow byte loop. I want ComputeCheckSumOf to be much faster while giving exactly the same 32-bit wrapping byte sum and keeping the same rules. It must return false for a bad descriptor or zero size, and it must fail when a read does not bring exactly what was asked or what is left. Callers and existing checksums must not notice any difference.

ComputeCheckSumOf keeps a BSIZE buffer on the stack and loops. Each pass asks for BSIZE bytes, or the remainder if that is smaller, and retries on EINTR. It adds each byte into the uint32_t sum and returns false if the read count differs from what it asked for. There are two costs: one system call per BSIZE bytes, and a byte-at-a-time add. I will fix both but keep the contract. I will read in chunks of BSIZE times 655. Because that is a whole multiple of BSIZE, the rule "every read brings what was asked, or exactly what is left" still reads the same way. That buffer is too big for the stack, so it goes on the heap through a unique_ptr. A partial read still adds its bytes before returning false, as before, so the sum left in the out-parameter on failure behaves the same.

For the add I will use a small helper in an anonymous namespace, SumBytes, rather than hoping the compiler vectorises the plain loop. It loads eight bytes with memcpy, which avoids alignment trouble, and splits the even and odd bytes into four 16-bit lanes with a 0x00FF mask. Each word adds at most 2 x 255 per lane, so 128 words reach at most 65280. I fold the lanes into a 64-bit total before they can overflow. Byte order does not matter, because every byte lands in some lane either way. The tail of fewer than eight bytes is summed plainly. The total is cut to 32 bits, and sum += that result wraps exactly as the old per-byte adds did.

A test should compare against a naive byte sum. It should cover sizes below 8, not a multiple of 8, around the 128-word fold, around the chunk size, and beyond it. An all-0xFF buffer stresses the lane limit. It should also pin down that a short read still returns false.